Names and lines on the console are escaped with EscapeControlChars and then cut to a fixed width: a line's 255 characters, or the tail of the name column. When the cut falls inside a UTF-8 letter, what is left can hold a lone byte in 0x80–0x9F. For U+26C0 (E2 9B 80), cutting after E2 9B leaves 9B, and cutting into its front leaves 9B 80. A terminal that reads bytes as ISO 8859 obeys 0x9B as the start of a control sequence. Output should never carry such a byte, wherever the cut falls. C0 controls the console writes on purpose must still pass through.

Today the header has one escaping function, EscapeControlChars, built on escape_detail::EscapedAt. EscapedAt escapes C0 controls and DEL, the two-byte UTF-8 forms of U+0080–U+009F, and any 0x80–0x9F byte that is not part of a valid sequence. It keeps whole UTF-8 letters together. HasControlChars uses the same test. The trouble is not the escaping itself. Callers escape first and cut afterwards, and the cut can split a letter. Its pieces are then invalid sequences, and their continuation bytes can land in the C1 range.

I want to catch this at the last point before bytes reach the terminal, in ConsoleWrite and ConsoleProgress. Every truncating caller would then be covered at once. The output must keep its own ESC sequences, line ends and the bell, so this escape has to leave C0 controls alone and still handle C1 exactly as EscapeControlChars does. I add a `c0` flag to EscapedAt. When it is false, a byte below 0x20 or 0x7F returns 0, which means "kept". Everything else is unchanged.

I then move the loop body out of EscapeControlChars into escape_detail::Escaped(text, c0). EscapeControlChars becomes a wrapper that passes true. A new public EscapeC1Controls passes false. HasControlChars passes true explicitly. A separate C1-only scanner would duplicate the UTF-8 validation in Utf8SequenceAt, and the two could drift apart, so I reuse the one decision.

Edge cases. A lone E2 stays as it is, because it is above 0x9F and harmless. E2 9B becomes E2 \x9B. A complete E2 9B 80 stays whole. A leading 9B 80 becomes \x9B\x80. A four-byte letter cut after its third byte gives F0 \x9F\x98. U+009B as C2 9B becomes \xC2\x9B. Text that already holds written escapes such as "\x1B" is plain ASCII and passes through. Latin-1 bytes like E9 stay, since they are above 0x9F.

Other code has to follow. ConsoleWrite and ConsoleProgress on POSIX will run their text through EscapeC1Controls, and the Track call must use the escaped text so the column count stays right. This only works if a whole letter reaches ConsoleWrite in one call. WriteColoredLine currently writes one byte per call, so every high byte would be seen alone and escaped. It needs to write each same-colour run in one call. That holds as long as all bytes of a letter fall in one colour class, which CharClassColor probably ensures for bytes above 'z'. The header comment should warn callers about split letters. Any other console backend, such as one for Windows, probably needs the same treatment, and I still need to check.

Tests. A unit table for EscapeC1Controls should cover cuts at the end, cuts at the start, a cut four-byte letter, the C2 9B case, C0 controls passing through, existing escapes, and Latin-1 bytes. A WriteColoredLine case should show a whole letter surviving and a cut one being escaped. Program and walk tests should place U+26C0 at the 255-character cut and at the column tail, and check that no C1 byte reaches the output.